Writing an empty company database for tests against SQL Server is unreliable in two ways. First, the company's demo user has no login when no demo has been written on that server yet, so the database is created for a user that cannot connect. Second, creating a database right after another was dropped sometimes fails once with "tuple concurrently updated". Both make tests flaky. BosFirmaYaz should produce a usable empty company database every time.

Right now the SQL Server branch of BosFirmaYaz builds a SqlServerDemoYazici on the admin connection, calls Hazirla for the one database, then VeritabaniOlustur with the company schema and DemoKullanici, then VeritabaniBitir. Nothing ensures a login for that user exists. The full demo path probably sets it up, but a test that only needs an empty company on a fresh server never reaches it. My plan is to query sys.server_principals by name on the Yonetici connection. If nothing comes back, I create the login with yazici.GirisKur using DemoSifre. I want a conditional step, not an unconditional one, because a second test on the same server must not fail on an existing login. Afterwards I call finish on the query, since the connection allows only one open result at a time and VeritabaniOlustur reuses it.

The second failure is a race. The server may still be closing the session of a database dropped a moment ago, and its catalogue rejects the new database once. I wrap the whole attempt in a small loop that catches Hata. It retries only when Aciklama contains "concurrently updated", gives up after the third try, and sleeps 300 ms between tries. Any other error is rethrown right away, so real faults are not hidden. Each try builds a fresh yazici, so a half-finished Hazirla doesn't carry over. I need to include state/Hata.h, and I should check that QThread and QSqlQuery are already included. A test should create an empty company on a server with no demo login, then drop and recreate it straight away.